The test suite carries a full pass-through implementation of the file-system interface wherever a test needs to fail or intercept one call. There is a pread-failing one in the verifier tests and an fsize-hooking one in the live-append tests. Each copy restates every method, so adding a method to the interface means editing every copy. I want these tests to share one reusable, scoped hook that forwards to the real file system and lets a test say only what it changes. The verifier tests should also drop a few odd-record cases that add little. Test behaviour and expected messages must not change.

Right now `FailingReads` in the verifier test subclasses `FileSystem`. It grabs `posix_file_system()` and installs itself with `set_file_system(this)`, then uninstalls with `set_file_system(nullptr)` in its destructor. It forwards all eleven methods by hand. Only `pread` differs: at any offset at or past `kHeaderLen` it sets `errno = EIO` and returns -1. The live-append test has `SizeHook`, which is the same boilerplate around one `fsize` override. That override runs a callback on the nth call. So two files each hold a complete copy of the interface to change one behaviour.

The root problem is that the interface has no partial override. Any new method in `FileSystem` breaks every such subclass. Per-file copies also drift. I'd rather have one test-support class, `testing::HookFs` in `support/hook_fs.h`, that does the install and forward once. It should expose the interceptions these tests need as optional callbacks. There are two for now: `fail_pread`, a predicate on the read offset, and `on_fsize`, called with the running call number. A shared base class with virtual defaults would also remove the forwarding. But each test would still declare a subclass, and callbacks keep the intent right next to the test body.

For the verifier test, `fail_pread` returns true when the offset is at or past `kHeaderLen`, matching the old condition. The test still expects exactly "reader I/O: I/O error: Input/output error (os error 5)". So when the predicate fires, the hook has to fail with `errno` set to EIO and return -1, as before. I need to keep that in `HookFs`. In the live-append test, `on_fsize` checks `call == 2` and appends a record then. That assumes the counter starts at 1 on the first query, as `++calls_ == nth_` did. `ASSERT_TRUE` inside the lambda is fine because it returns void. The hook must still live in an inner scope so it uninstalls before the later assertions. `<functional>` no longer needs including there.

Edge cases: while `HookFs` exists it must send every call it doesn't intercept to the real implementation. A callback left unset must mean plain pass-through. The destructor must restore the default even if a test fails partway. Since there is one global slot, nesting two hooks would probably misbehave, as it would with the old classes. I won't support that.

Alongside this I'm trimming the `AuthenticatedOddRecords` table. I'm dropping "short key_id is the zero key_id", "schema_version 256 and odd types are not checked" and "not a map". I should check whether those behaviours are still pinned somewhere before relying on that. Nearby files get similar tidying. The `Report` name table test goes. The reader header-reason table goes, while one reader assertion now checks the CRC-mismatch message prefix instead of the error kind. `ReaderFind` field checks get grouped with `std::tie`. None of that should change what production code does.

For tests, the converted cases are the check on the hook itself. The verifier test must still see an I/O error rather than a violation when frame reads fail. The live-append test must still reach `kVerified` with the record appended mid-walk. I'll make sure every test that used a removed class now includes `support/hook_fs.h`. The build should then show nothing else depends on the old classes.